The graph-table sources no longer build cleanly when several translation units are compiled together, as in a combined or unity-style build. Each file keeps its own small private helpers and constants with very generic names: alignment values, a bracketed-text helper, a column-name prefix, a "Series Name" text helper. These clash with same-named helpers elsewhere. The table code, its configuration save/load, and the table-content tests should compile together without name collisions or warnings, while table output, XML column naming and language-string text stay exactly as they are now.

The table content builder fills cells through a local Bracketed helper, which wraps a language string in square brackets for texts such as "NO VALUES", "Error" and "None". It aligns headers and columns through file-scope kAlignLeft and kAlignRight constants. The configuration code has a kColumnPrefix of "COL_" inside an anonymous namespace, used both when saving column infos and when checking the names on load. It also has a SeriesNameText helper for the "Series Name" language string. These names are internal to each file, but they are generic. Once files share a translation unit, anonymous-namespace members from different sources become the same scope, and the definitions probably collide with similar helpers elsewhere in the project.

I could wrap each file's helpers in a uniquely named namespace, or move them into a shared header. Giving them a table-specific prefix is smaller and keeps each helper private to its file: TableBracketed, kTableAlignLeft, kTableAlignRight, kTableColumnPrefix and TableSeriesNameText. A shared header would also couple files that have no need to share these helpers. The values must stay as they are: 0 and 2 for alignment, the literal "COL_", and the same language IDs and English fallbacks. Keeping "COL_" matters most, because XML_Save and XML_Load_ColumnInfos both build element names from it, and existing saved files depend on it.

Every use in each file has to be renamed, including both uses of the series-name text in AddDefaultColumns and in the header and name fallbacks of AddColumn. I should also check that no other source refers to the old names, and that the new names do not clash with anything already present.

The table-content test also needs to build in the combined setup. It probably depends on clsDataFile without including it directly, so I add that include. The unbraced if around EXPECT_NEAR can trigger a dangling-else warning from the gtest macro, so I brace it. The existing tests should continue to pin the behaviour down: the "3SF" formats, the header data type, and the standard-value checks. A save/load round trip of column infos would confirm that the "COL_" element names have not changed.